In the points schema dialog, when a place's cell refuses a number (for example one out of range), a message box appears and then the cell opens again with the text the operator typed. But the list takes the keyboard focus back. The editor stays open, yet typing does nothing there. The reopened cell should keep the keyboard, so the operator can correct the value and press Enter.

Today every path that closes an editor in TEditableListView ends with setFocus(Qt::OtherFocusReason) on the list. There are four such paths: editKeyPress, dropDownKeyPress, endEdit and endEditCombo. Closing goes through editExit or dropDownExit, or through WriteValue, and these can reach the owning window's handler. In the schema dialog that handler refuses the number, shows a message box and opens the cell again with what was typed. Control then returns to our closing path, and it unconditionally takes the focus back to the list. That leaves a visible line edit with no keyboard. While the message box holds the activation, nothing later tells the editor to take the focus back.

Rather than patching the dialog, I will make the list itself decide. I will add one helper, FocusListUnlessReopened. It focuses the list only if open_ is Editor::None, meaning no editor is open after the handler ran. All four paths will call it instead of setFocus. A normal commit or cancel still leaves open_ at None, so the list gets the focus as before. The helper also needs a declaration in the header.

A test should imitate a real message box. It shows another widget that takes the activation and then hides it, all inside the responder. Then it reactivates the dialog and checks that the application's focus widget is the cell's line edit. The keys should go to the focus widget: two Backspaces and Return turn 1000000 into 10000. After that the editor closes, the list has the focus, and only one question was asked.